The term-reading code in the ask engine has grown awkward to read. A one-line helper named `holds` only wraps a set's `contains` call, yet it is used everywhere. The same "is any of these tags stated in the question" lambda is written out twice, inline, in long conditions. There is also an include that nothing uses, and a few lines run past the formatter's width. I want this file, and its neighbour's formatting, tidied so the intent reads directly. Behaviour must stay exactly as it is: the same readings, doubts, needs and notes for every question.

Right now the placing code wraps membership tests in a tiny free function, `holds(set, text)`, whose whole body is `set.contains(text)`. It appears in `read_formula` for required tags, inside two `std::ranges::any_of` lambdas (one over `relation.excludes`, one over a fallback's `unless` list), in the vocabulary check on extra asked words, in the `role_default_tags` note in `assign_by_terms`, and when collecting `extra_asked` against the label's words. The wrapper adds nothing: it hides a standard call behind a name that says less than `contains`. The two lambdas are the real duplication. Each asks whether the question states any tag from a list, and each stretches its `if` past the line limit.

I'll split the work by what each call site actually asks. Single membership tests go straight to `contains` on the set, whether that set is `question.tags`, `vocabulary` or `label->words`. The two "any of" checks get one small helper with a comment, `states_any(tags, list)`, taking the tag set and a vector of strings. Its name says what the exclusion and the default-value checks mean in this domain. Keeping `holds` and only factoring the lambda would leave two names for nearly the same thing. Inlining the lambdas everywhere keeps the duplication. A helper that is generic over any set would be wider than needed, since both callers pass `question.tags`. Each `any_of` condition then fits on one line, and the exclusion check becomes a plain early return of `std::nullopt`.

Meaning must not drift. `any_of` over an empty list is false, as before, so an empty `excludes` or `unless` still rejects nothing and forces no need. The default check keeps its order, `!fallback ||` before the call, so a missing fallback is never dereferenced. The `role_default_tags` check still passes an empty string for a non-string tag, and `question.tags.contains("")` answers exactly as `holds` did. The helper takes `const std::vector<std::string>&`. That matches how the old lambdas read `relation.excludes` and `fallback->unless` by `const std::string&`, though I should confirm both fields really are string vectors before relying on the signature.

The `<cmath>` include looks unused in this file. I'll drop it but still need to check that nothing here calls a math function that only compiled through it. The `stable_sort` call in `find_target` wraps onto a second line only for width. Since `holds` has internal linkage in this file, I expect no other file to reference it, but a quick search is cheap.

Beside this file, the refusal word table and the `OUT_OF_SCOPE` message in `choose_reading` only need reflowing to the formatter's width. The array still holds 27 entries in the same order, and the message text stays identical. None of that touches behaviour.

Existing tests should pass unchanged, and that is the main check. Where coverage is thin, I'd pin down four cases. A question whose tags include one of a relation's `excludes` must yield no reading. A default value whose `unless` tag is stated must add the symbol to `needs`, while one without stated `unless` tags must not. An unstated required tag must give the doubt "the situation '…' is not stated" with underscores turned into spaces. An extra asked word outside the target's vocabulary must still produce its "is not part of" doubt.